When a script's folder hint finds an image only because the file system ignores letter case, the tool should still warn that the name on disk is spelled differently. Today the on-disk spelling is found by walking the whole image tree. That walk is needed only for this warning, and it should not happen on a hint hit.

Right now, when `fs::exists(customPath)` succeeds for a hint, `nameOnDiskIfCaseDiffers` probes whether the file system ignores case. If it does and the index is unbuilt, it builds the full index through `withIndex`. It then looks up the folded relative path in `nameOfFoldedPath` to learn the spelling on disk. So a hint hit, which otherwise needs no walk, pays for a walk of the whole tree. `record` also probes and, when the file system ignores case, keeps a folded-path map for every file. I plan to ask the file system about that one file instead, with a `storedName(customPath)` helper, and compare its result with the filename as referenced. That lets me drop `nameOfFoldedPath`, the probe in `record`, and the `caseInsensitive` parameter of `buildImageIndex`. `withIndex` then copies `caseInsensitive` over from the old index. The answer is empty when the stored name is unknown or already matches.

The test writes `img/Hero.png` and has the script reference `hero.png` with `folder="img"`. It skips when `hero.png` does not exist, which means the file system matches case exactly. It checks that the case-difference warning naming `hero.png (Hero.png)` appears in stdout and in the error log. It also checks that the report says the file exists in folder `img`.